The avatar's scene view reports the end of each layout pass through a plain callback member, and nothing in the program sets it. It can take only one listener and can't be connected from QML or through Qt's connection system. This notification should be a proper Qt signal, matching how the avatar rectangle's hover, press and drag events are being reworked.

Today AvatarSCNView carries a std::function member, onLayout, that layout() calls with *this after it logs the frame and bounds and before it invalidates the surface. The header comment admits that nothing assigns it, so it is dead weight. It also pulls in <functional>, and it does not fit the QObject world this class already lives in. The avatar rectangle is moving its hover, mouse-down and drag callbacks to Q_SIGNALS. I will do the same here for consistency and so that several receivers can listen, rather than keep a single callback slot or add a setter for it.

I replace the member with a parameterless signal declared under Q_SIGNALS. The emitter is obvious to any receiver, so the view reference the callback took is no longer needed. I drop the <functional> include. In layout() the null check becomes an unconditional Q_EMIT at the same point, so the order stays log, notify, invalidate. A parent without a size still leaves the frame as it is. Whether that early path returns before the emit needs a check against the rest of layout(). Any remaining reference to onLayout elsewhere probably does not exist, but I should grep for it. A test should use a QSignalSpy to show the signal fires exactly once per layout pass on a sized parent, and check the size-less case.